When the serial library fails to load, the three diagnostics printed to stderr by this loader are each formatted by hand with a "drenix:" prefix and a trailing newline. This duplicates the formatting used elsewhere and lets the prefix and line ending drift from the rest of the project. These messages should go through the project's shared stderr line helper, so every diagnostic looks the same and keeps its current wording.

Load reports three failures: the folder of libdrenix.so cannot be found, LoadLibraryFile fails for the built path, or Bind cannot resolve one of the required ECF* calls. Each one calls std::fprintf on stderr with "drenix: " written into the format string and "\n" at the end, and that is the only reason the file includes cstdio. The project already provides velto's helpers, and cp1252 comes from there. I am switching to velto::StderrLine, which takes the tag as its first argument and probably adds the separator and the newline itself. I want to check that before relying on it, so the output does not end up with a doubled colon or a doubled newline. The printf-style arguments stay as they are: path.c_str() and error.c_str() for the load failure, and path.c_str() for the missing call. The message text does not change. Control flow also stays the same, because each branch still returns nullptr.

The cstdio include can go once no fprintf calls remain. I still need to check that nothing else in the file uses it. The build has to link the helper, which probably comes from a velto target this library already depends on. A test should capture stderr for the missing-folder case and check the exact line "drenix: the folder of libdrenix.so could not be found" followed by one newline.